The IDispatch type-information members (the count of type infos, and fetching the one at index 0) are written inline in the CDispatchObject template. Any object that implements IDispatch without that base would have to copy the checks. That logic should live with the dispatch table, so every implementation answers these calls the same way.

Today CDispatchObject's GetTypeInfoCount checks the pointer and reports a count of 1. Its GetTypeInfo checks the out pointer, nulls it, returns DISP_E_BADINDEX for any index other than 0, and otherwise asks T::DispatchTable() for its ITypeInfo. All of that sits in a header template, so it is compiled into every instantiation. Code that hands out IDispatch some other way would probably have to repeat it. The table already owns Invoke and the index-free GetTypeInfo, so I am moving these two checks there as well. GetTypeInfoCount becomes a static member, since it touches no table state. GetTypeInfo(UINT index, ITypeInfo**) becomes an overload next to the existing one and delegates to it once the index is valid.

The template members turn into one-line forwards, and the LCID is still ignored. Behaviour must not change. A null out pointer still gives E_POINTER, a bad index still gives DISP_E_BADINDEX with the out pointer cleared, and the count is still 1. A test should pin down those three results, plus a successful fetch at index 0 through an existing dispatch object.